Several lines in the text cipher source run past the project's column limit: the length check in CifrarTexto, the buffer construction, the prefix-writing loop, and the Base64 decode in DescifrarTexto. The same happens across other sources and tests. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is a pure reformatting pass. In TextCipher::CifrarTexto there are three overlong lines: the guard that returns std::nullopt when the Windows-1252 byte count exceeds the int32 maximum, the std::vector construction sized as kPrefixSize plus WholeBlocksFor(bytes.size()) times BlockCipher::kBlockSize, and the one-line loop that stores the little-endian length into the first kPrefixSize bytes. DescifrarTexto has one more: the StrToBin call with its value_or fallback. I will break each at the point the formatter would choose. The if and for bodies move to an indented next line with no braces added. The vector arguments and the StrToBin assignment continue on the next line with a four-space continuation indent. I leave the control flow, the tokens and the order of statements alone.

Because no expression changes, nothing new needs testing. The existing cipher tests, including the block-cipher tests whose loops get the same wrapping elsewhere, should pass as before. The header comments for TextCipher and lines in other files (session store, HTTP test helpers, encoding code, the malloc tuning) get the same treatment in the same sweep. Probably the real check here is that running the formatter again leaves every file untouched.